Each window and shared test hand-declares the same rig: a temporary folder, the K7700 simulator, fake clock, prompter, program folder, simulated port, RSComm link and, in window tests, the ONLINE/OFFLINE switch. This repeated setup drifts and is tedious to maintain. The tests should share one common base for it.

Today DF1Rig declares its own QTemporaryDir, K7700Sim, FakeClock, ScriptedPrompter, ProgramFolder on the dir path, SimPort over sim and clock, RSComm rs over folder, clock and prompter, and OnlineModeSwitch mode over rs and &port. Then it adds its window pointer. The timing, setup, target board, refresh loop and background monitor rigs repeat the same block word for word. The link-only tests have the same block without the mode switch. I put the shared link members in a SimLink base and layer a SimLinkMode on top that adds only mode, so DF1Rig simply inherits SimLinkMode and keeps its frm8816DF1 pointer.

Composition would mean writing rig.x everywhere. Inheritance keeps the names rs, port, sim and mode usable as before inside the constructor and the tests. Members are declared in the same order as before, so construction order is unchanged. Base members are built before the derived unique_ptr, which matches the old order. Tests that named the link "link" can keep that name by binding a reference to rs. The existing DF1 tests should pass unchanged.